When a scroll bar with a page is at its last reachable position (maximum − page + 1), our skinned thumb stops well short of the second arrow, and every position in between sits in a different place than in the platform's own bar. The thumb's position should move across the track the way the platform's does, so that at the last position it ends right at the second arrow. A window's own bar and a plain window's bar should also follow one set of rules rather than two.

Today ComputeThumb sizes the thumb as track × (page − 1) / range and places its start at arrow + (track − size) × from_min / range. That formula only reaches the second arrow when from_min equals the whole range, which can't happen with a page. At the last real position (maximum − page + 1) the thumb is left short. With a 200 bar, 16 arrows and {0, 100, 10, 91}, the thumb ends at 170 instead of 184. The platform instead moves the start by track × from_min / range. With that rule, position 91 lands on 169 and the 15-pixel thumb ends exactly at 184. So I'll use the whole track as the travel and keep the thumb clamped to the track.

There is one exception. When a plain window's thumb is raised to kPlainWindowMinThumb because its natural size is smaller, the extra pixels would push it past the arrow. In that case the travel becomes track less that minimum, and I clamp the travel at zero for very short bars. MulDivRound keeps the 64-bit intermediate, so the huge INT_MIN..INT_MAX case still doesn't overflow. I'll also fold kWindow into kPlainWindow, since both describe a window's own bar. The no-page cases go through the arrow-sized branch, which doesn't look at the owner, so their expectations stay the same. The header comment should describe the new rule.

Tests should pin the half-way thumb at {100, 115}, the last position for both a control and a plain window at {169, 184}, and the negative-minimum case matching half way. They should also cover the huge range at {500, 980}. The empty-range and too-short-bar cases keep their existing expectations.